The download test sources do not follow the project's formatting style. Several lines run past the column limit: long string concatenations in the settings helper, long `contains` assertions with message literals, and long `fillTemplate` and `expandFile` calls. Include blocks are also ordered differently from file to file. The wanted outcome is that these test files pass the formatter with no edits left over. Wrapping, argument placement and include order should match what the formatter produces. No test may change meaning: every string, expectation and exit code stays exactly as it is.

In the program-level download test, `settingsFor` builds the INI text by joining literal pieces with the `site` argument, and the DCB URL and Navigation URL lines hold the whole concatenation on one line. Two `EXPECT_TRUE(contains(...))` checks also overflow. One looks for the "Navigation file not found.. Accessing Internet" message. The other looks for the two-part lftp-missing message, which is continued under its first literal in a way the formatter does not use. None of this is a behaviour problem. The formatter simply rejects it, so the style check on this file does not come out clean.

I plan to rerun the formatter rather than wrap lines by hand, so the layout is exactly what the tool wants. For the `+` chain the formatter puts `site` and each literal on its own line. That looks odd, but hand-packing would just get rewritten on the next run. For the long assertions the arguments move to a new line, or all line up after `contains(`. The `<< run.output` streaming stays on its own continuation line. The sibling test files need the same pass. There, the long `fillTemplate` and `expandFile` calls and the `waitFor` lambdas get wrapped, and the includes get re-sorted. In the one file that tests `download/download.h`, that header is probably moved to the top as the main include, with `<gtest/gtest.h>` after it.

The edge case to watch is adjacent string literals split across lines. The concatenated text must stay byte-for-byte the same, including the `\r\n` sequences, the spaces before them and the doubled dots. Splitting only between existing literals keeps that true. No new test is needed. The existing ones should still pass unchanged, and the check that matters is that a second formatter run leaves the files untouched.